Only `velorin-update list` notices when MIDI is unusable because the back end comes up without a working service, for example JACK with no server running. In that case RtMidi still creates its objects and only prints a warning. Every other command that checks MIDI before running accepts that half-working state, carries on, and lets libjack and RtMidi print straight to standard error. `list` also probes MIDI twice. Every command should report "MIDI cannot be used" with the real reason and exit with status 2, and those back-end messages should go to the trace instead of the terminal.

Today `runList` calls a file-local `midiServiceAnswers` before `cli::checkMidiAvailable("list")`. That helper routes libjack's error and info callbacks to the trace through `dlsym`, which finds them only if libjack is loaded. It then redirects `std::cerr` while `Updater::createMidiOut` runs and treats any captured text as a failure, even when the object was made. The shared `checkMidiAvailable` only rejects a null result from `createMidiOut`. So a JACK build with no server passes the shared check. Any other command that relies on that check probably goes on to ask for ports, which tries again and leaks RtMidi's first buffers, as the helper's comment says. The cause is that the thorough probe lives in the wrong place.

Instead of copying the probe into each command, I will move `routeJackMessagesToTrace` and `midiServiceAnswers` into the shared CLI source, in an anonymous namespace. `checkMidiAvailable` then calls the probe in place of its bare `createMidiOut` call. `list` drops its own call and keeps only `checkMidiAvailable`, so it creates the MIDI out once instead of twice. The `<cctype>`, `<iostream>`, `<sstream>` and `<dlfcn.h>` includes move with the code. I should still look at whether the list file uses anything else from them.

The messages stay the same in form: "velorin-update %s: MIDI cannot be used: %s". The fallback "the MIDI service did not answer" is kept inside the probe. One ordering changes for `list`. The `midiApiChoice` check now runs before any MIDI object is created, so a bad API choice is reported without first touching the back end. That seems better. The captured warning is trimmed of leading and trailing whitespace before it becomes the reason. It is also written to the trace untrimmed, and that stays as it is.

Tests should cover these cases:
- With no JACK server, every command that uses `checkMidiAvailable` exits with status 2 and gives the warning text as the reason.
- A null `createMidiOut` with no error message still gives the fallback text.
- With a working service, nothing is printed to standard error and the command proceeds.
- The captured RtMidi output shows up in the trace.